The user agent tests carry their own copies of helpers that the shared test support code already provides: a raw UDP peer that records what it receives, free-port lookup, and hand-rolled sipp launching with scratch-dir log files. The copies drift from the shared ones, and every suite ends up learning two ways to do the same thing. The user agent tests should use the common loopback peer, port and sipp helpers. The user agent utility file should keep only what is specific to it. Test behaviour and what each test checks must stay the same.

Right now the utility source defines `cRawPeer` itself. It binds a `cUdpSocket` to 127.0.0.1 on port 0, starts a reader on the main loop that appends each datagram to `m_Received`, and offers `SendTo` toward a loopback port. The same file has SIP text helpers. `HeaderOf` walks the header lines, strips a trailing `\r`, stops at the blank line, matches the name case-insensitively with `strcasecmp` and trims spaces from the value. `StartLineOf` cuts the message at the first `\r\n`. Alongside these sit `DataFile`, `ReadText`, the scratch directory, the child-process wrapper and the tone detector. The registration, receive and session tests are moving to `kyttest::cLoopbackPeer`, `cLoopbackPort::FreeUdp`, `cSippPeer` and `RunLoopUntil`. That leaves the local raw peer as dead duplication, so I delete its definitions rather than keep a second peer alive.

`HeaderOf` and `StartLineOf` cannot just vanish. The receive and registration tests still name them as `uatest::HeaderOf` and `uatest::StartLineOf`. They stop being defined in this source file, so they must live somewhere the tests still reach, probably inline in the utility header. I need to check that before building. Once `strcasecmp` is no longer used here, `<strings.h>` can go. Some of the remaining code here probably still needs the socket type, likely the port helpers. The header may stop pulling it in once the raw peer member is gone, so I include `platform/cUdpSocket.h` directly. Otherwise the file could break depending on include order.

I also regroup what stays. `DataFile` moves up next to the peer's old spot. `ReadText` moves up beside the scratch directory and out of the tone-analysis tail. Neither function's body changes. `WaitUntil`, `cChildProcess` and `cScratchDir` stay as they are. Other tests may still depend on them, so trimming them is a separate question.

The header must drop the `cRawPeer` declaration so nothing links against a missing definition. Every remaining `cRawPeer` use elsewhere has to switch over, and I should grep for any. To pin this down, the full user agent suite must build and pass unchanged. The receive tests show that the loopback peer still collects the agent's 405 and 200 answers and that header lookup still works case-insensitively. The sipp registration test shows the shared sipp wrapper reports its exit code as the old child process did, and its port in place of the old free-port lookup.